Responses today carry their whole body in memory as a string, and one time limit covers writing the entire response. Handlers need to serve files of any size, streamed from disk with little memory. A slow but steady client should not be cut off partway through a large download.

ServerResponse holds its body as a std::string. WriteResponse builds a beast string_body response from it and writes it under a single write_timeout. To serve a big file, a handler must read the whole file into memory, and a long transfer can hit the timeout even while the peer is still reading. I'll add an optional file to the response, a shared_ptr to a small owner of a descriptor. It closes the descriptor in its destructor, so if the response is dropped before sending, nothing leaks. I'm making it non-copyable and holding it through a shared_ptr so that ServerResponse stays copyable. That is easier than a move-only unique handle.

In the server, when the file is set, I'll take the descriptor over with std::exchange so the owner won't close it twice. I'll wrap it in a beast file and use file_body, then loop async_write_some, arming the limit afresh for each piece. If reset fails, it gets logged and the write reports failure. Tests should cover a body larger than one write, the Content-Length, and descriptor closing on both paths.